The source tree's formatting has drifted away from the project's formatter configuration. Short switch cases are split over several lines, alignment is off, and other files have similar drift. Bring this file, and the others that drift, back in line with what the formatter produces. Behaviour must stay exactly the same, so later changes show only real edits and are not mixed with formatting noise.

In FirmwareFailure and RequestFailure, each simple case of the switch on http->Kind puts its assignment and break on separate lines. Examples are ConnectTimeout, ProtocolError and default in the first, and ClosedGracefully with its trailing comment in the second. The formatter config probably allows short case labels on one line, which is how other files such as the format converter are being reflowed. So I let those cases collapse onto their labels. The Cancelled case sets both Quiet and ResetLink, so it stays multi-line. The fall-through from ReadTimeout and SocketError into ConnectTimeout has to survive the collapse unchanged, and the comment on ClosedGracefully stays attached.

Nothing semantic changes. Every key string, every flag and the fall-through order stay as they are. The same pass touches the HTTP error constructors, the macro, the TDeviceFailure field comments, the include order and the tests. The existing DeviceSession tests, which check failure keys such as IDS_CANNOT_RECEIVE and IDS_RECEIVE_ERROR, should still pass. That is the real check. A re-run of the formatter should then report no differences.